Lifting string literals into parameters can change how a statement behaves when the parameter uses a multi-byte character set such as UTF8. In that case the text is checked when it is converted into the parameter, not when it is compared as a literal. Values should be lifted only when the parameter compares them exactly as the literal would. Text bound for a multi-byte character set should keep the original statement text, while single-byte sets such as WIN1252 keep working.

Right now `fits` accepts text for a SQL_TEXT or SQL_VARYING parameter when the text's byte size times `bytesPerCharacter(charSet)` is within the parameter length. For UTF8 that factor is 4, so "abc" fits a length-12 parameter. The trouble is not the arithmetic. For a multi-byte set, Firebird checks the text when it converts it into the parameter, and it does not do that when it compares against a literal. So no length bound makes the lifted statement behave the same as the original. I'll stop guessing byte widths. I'll swap the helper for a predicate, `singleByte`, that returns false for every multi-byte set already listed (UNICODE_FSS, UTF8, GB18030, SJIS and the rest) and true otherwise. Then `fits` needs single-byte and size ≤ length.

The header comment must now name UTF8 among the cases that keep the original text. In the test, the UTF8 case with "abc" should now fail. A WIN1252 (53) parameter of length 3 should accept a two-byte string of high-bit characters, which shows that single-byte sets still compare by byte length.